Several source lines across the rate database header, its implementation, the tests and the benchmarks run past the project's column limit and don't match the configured formatter style. We want the code reformatted to that style so future diffs stay clean and review isn't cluttered by formatting noise.

In the header, the RegionIndex struct's trailing comments aren't aligned with each other. The findRowsByRegionWithLike declaration also sits on one long line, while the neighbouring declarations like fetchRateRows already wrap their parameters under the opening parenthesis. The same pattern shows up elsewhere. There are long signatures and ternaries in the implementation, long initializer lists and QVERIFY calls in the tests, and long QStringList literals in the benchmarks. All of this is purely layout: no identifier, type, or behaviour changes.

So the plan is to run the formatter over these files rather than hand-edit them. That keeps the results consistent with whatever wrapping the formatter config picks, including its odd choices, like the benchmark row that gets column-aligned. I'll only accept whitespace and line-break changes. Nothing needs a new test. The existing tests and benchmarks should build and pass unchanged, which confirms the semantics are untouched.